Screen readers and other assistive tools can keep a link's accessibility object after the markup control that owns it has been destroyed, and then keep querying it. Each query on a link (window, rect, state, the press action, the link lookup) should give a harmless empty answer, with no dependence on how those methods happen to be ordered. Hit-testing on the control (childAt) should also skip any child index that yields no interface. This matters because accessibility clients call in at unpredictable times, and one bad dereference there takes the whole application down.

The link accessibility interface holds `control_`, a guarded pointer to the owning MarkupControl that becomes null when the control goes away. Some methods compare it to nullptr and then dereference it again, such as `window()`, `state()` and `Link()`. Others dereference it after checking something else. `rect()` calls `control_->mapToGlobal` once `Link()` is non-null, and `doAction` calls `control_->PressLink` under the same kind of condition. Today those are only correct indirectly: `Link()` returns nullptr when the control is gone, so the later dereference is never reached. That is fragile. Anyone reordering the conditions or changing `Link()` would open a null dereference. Each method also reads the guarded pointer several times, so the value it checks is not the value it uses.

I want every method that dereferences it to read `control_.data()` once into a local, test that local, and use only the local afterwards. `rect()` and `doAction` then check the control directly and no longer lean on `Link()`. In `state()`, a missing control returns right away with `invisible` set. That keeps `focusable` and `linked` as they are, leaves `focused` false, and avoids going through `rect()`. I prefer this to adding more `control_ != nullptr` checks next to the existing dereferences, because that would still read the pointer several times. I also don't want to make `Link()` the one gatekeeper, because the methods would still depend on it without saying so.

The container interface's `childAt` loops over `childCount()` and calls `rect()` on whatever `child(i)` returns. If `child` can return nullptr for an index, for example when the link list has changed, that is a plain null dereference. I add a null check and move on to the next index. Whether `child` can actually return null in practice probably deserves a look, but the guard costs nothing.

A test should create a control with links and take a link interface. It should then destroy the control and check that `window()` is null, `rect()` is empty, `state()` reports invisible and not focused, and `doAction` with the press action does nothing. `childAt` should return nullptr rather than crash when a child cannot be produced.